When the command-line run logs in for a user whose branch has no economic group, the information message reaches stderr as bare text. The window shows it as an information box. The CLI should mark it the same way, so that users and scripts can tell an informational notice from an error.

The test for the "pontos-avulso" type logs in as user 7 with Senha1234 on a branch with no group link. It expects exit code 0, exactly one credit written, and stderr containing "Filial sem vinculação à grupo econômico.". Right now that text arrives with no severity marker. In the GUI the same message is an information box, not a warning or an error. In the console output it blends in with real failures, even though the import continues and succeeds.

I'll prefix the message with the box's kind, "[Informação]", where the login's messages reach stderr. That is probably a shared place that already knows the box type, so other severities would get their own labels the same way. The test should require the exact prefixed string. It should also keep checking exit code 0 and that one credit is recorded, which confirms the notice is still informational and does not stop the import.